The control page of the main window ("Contrôle" tab) shows only an empty table when no check has run yet, and again when a check runs on a structure with no defects. Users can't tell "nothing found" from "nothing done". The page should say in words that no check has run yet and how to run one, and after a clean check it should say "Aucun défaut trouvé" in place of the empty list. Separately, when a zone file is checked before anything is computed, the view framed on the markers must keep the whole structure on screen, not crop it.

Right now CreateControlePage puts only tblControle in TabSheet6's layout. FillControle fills it from FWorkspace->Controle().Findings, so an empty Findings list leaves a blank table with headers and no message. The currentChanged handler refills the page only when the row count differs from the findings count. If both are zero it never refills, so even a status text added later would go stale. I'll add a centred label, lbControle, below the table in the same layout. Where there are no rows, FillControle should hide the table and show the label: "Aucun défaut trouvé" after a check, and before any check a sentence starting "Aucun contrôle" that says how to run one. The tab-change condition also needs to refill when the table has zero rows.

For the framing, acControlerStructureExecute currently calls SetViewLimits with the findings box, a boolean and a margin of 20. When the view's aspect ratio differs from the box, that can cut part of the structure off. The OSM ways dialog test now expects framing that fills one direction and centres the other, so I'll call FitViewLimits(R.BoxMin, R.BoxMax, 20.0) for the same show-it-all behaviour. That relies on FitViewLimits existing on the drawing frame with that meaning, which I still need to confirm in the frame's code.

The tests should check that before any check the table is hidden and the label starts with "Aucun contrôle". After loading a plain rectangle polygon, computing and checking, Findings must be empty, the page current, the table hidden, the label visible with exactly "Aucun défaut trouvé", and no errors logged. For the markers-alone case, both corners (0,0) and (150,150) must map through GetCoordsPlan inside the VueWidth by VueHeight rectangle.